The shared test fixture leaves the admin user without an accounting store. The task-product tests now also build opportunities through the desktop task page's path, and that path reads its accounting values through a second family of routines. Both families need to find the same store rows. The fixture should give the admin a default store of 002 so that both classic and desktop runs get identical amounts.

The fixture's setup runs a list of SQL statements. They set currency 4's rates to 2 in every period, set the inventory decimals and tax percentages, and give BRI001 the home currency. Nothing in that setup sets the admin's default store, so whatever store a routine falls back to is not something the tests control. The new desktop loops in the task-product tests call CreateOpportunityFromDesktopTask, which gets its accounting values through the connection routines, and expect the same exact line amounts as the classic path. If one family of routines looks up a different store row, or no row at all, the prices or tax codes could differ between the two runs.

The simplest fix is to pin the admin's store in the fixture. I'll add an UPDATE of AccountUser that sets DefaultStoreCode to '002' for ID 1, and record in the header comment that both families of routines find the rows for store 002. I still need to check that the seed data has PAPER-A4 and TONER-12A rows for 002, since the comment already claims they carry tax code 1 in every store. The tests that pin this down are the classic/desktop loops: each case must produce identical totals and identical refusals on both paths.